FASTQ output is slower and uses more memory than it should. When a bundle is formatted, its spots come from all over the tile, so writing each record mostly waits on memory rather than doing work. When a bundle is compressed, its compressed buffer ends up sized for the compressor's worst case, even though a gzip member is much smaller than its text. Bundles that wait for their file therefore hold far more memory than their output needs. Formatting should go faster, and each bundle should keep only about as much compressed data as it actually produced. The output bytes and the error checks must stay exactly as they are.

In `FastqSpotBundle::format` the loop walks `spots` one by one. Each iteration follows the `Spot*`, indexes `reads[read_index]`, and then reads the `TwoBitSeq`'s packed bases and qualities. The spots of one sample are scattered across the tile, so that is a chain of dependent cache misses per record. I want to issue prefetches staged by how far ahead each level can be resolved. The spot object comes eight records ahead. Its `reads` entry comes four ahead, since that needs the spot already loaded. The next record's `packed` and `qual` come one ahead, because that is the first point where their addresses are known. `qual` gets one prefetch per 64 bytes up to `length`. Every lookahead is guarded by `k + n < count`, so the tail of the vector is never read past. Prefetching needs an index, so the range-for becomes an indexed loop. The formatting itself does not change.

In `compress(Compressor&)`, `codec.compress` writes straight into the bundle's `compressed` vector. That vector is probably grown to the compressor's bound, and it keeps that size while the bundle waits to be written. Instead, each thread keeps its own scratch vector that the compressor can size as it needs. After the existing checks pass, I copy exactly `size` bytes into `compressed`. The checks are the minimum member size, `size` not exceeding the buffer, the recorded member size, and the recorded text size. Those checks now run against the scratch buffer. If a check fails, `compressed` stays untouched. If a bundle is recycled, `assign` may keep the old capacity, so whether recycled bundles actually shrink still needs a look. `compressed_size` keeps its meaning, and the file writer reads `compressed.data()` with `compressed_size`, so nothing there changes.

Tests should check that formatted text is byte-identical for bundles of 0, 1, and a few more than eight spots, and for reads of various lengths, including lengths that do not divide by 64. For compression, the test should check that `compressed.size()` equals `compressed_size` and that the member decompresses to the formatted text.